When the browse graph is filled in the background, while the table is the view on screen (through the deferred fill, or when the page is shown with a fill still pending), the graph is also fully redrawn even though nobody can see it. That draw is wasted work on a large trend. The graph should be filled and zoomed as before, but drawn only when it is actually shown.

Today ShowBrowseGraph clears the graph, sets up the series, marks, titles, zoom list and boxes for the interval or alarm source, and ends in zoomAndDraw. That function rebuilds the zoom list, selects index 0 through its handler, and then calls graph::DrawWithAutomaticRanges, which resets zoom and ranges and calls Refresh. DataView::fillGraph always goes through this path. That includes the fillGraphLater timer and the pending fill in ShowDataView, where the graph sits behind the table, so those callers pay for a refresh that shows nothing.

I'll split the work. In the graph module, SetAutomaticRanges does only the reset, and DrawWithAutomaticRanges becomes that plus Refresh, so its other callers keep working. In this file, zoomAndDraw becomes zoomToWhole and ends by setting the ranges without drawing. FillBrowseGraph does the whole setup without drawing. ShowBrowseGraph stays as FillBrowseGraph followed by a single Refresh, so its callers see no change. fillGraph takes a drawn flag: true from DataView::ShowBrowseGraph, false from the two background paths.

I still need to check that showing the graph later does refresh it, and whether the zoom combo's handler already draws when index 0 is selected. If it does, the visible path draws twice, just as before. A test should check that a background fill leaves the series and ranges in place without a Refresh, and that ShowBrowseGraph still draws.